Splitting a multi-word token into single words is done in two places, link descriptions and header values/descriptions, each with its own logic. They should find word boundaries the same way, so captions, size checks and headers cannot drift apart.

Right now link_string finds each word's end with str_find_byte on the rest of the token, and only when t->flags equals TokenFlag_Word; otherwise the word runs to t->end. parser_words_apart instead scans byte by byte for a space up to t->end, with no flag check at all. Both walk the same "several words, one space apart" layout, but any fix to one can miss the other. I want a single inline helper in the header, next to the parser_words_apart declaration, that both callers use. It follows the exact flag comparison from link_string and the bounded scan from parser_words_apart, so it stops at t->end rather than relying on how str_find_byte reports a missing space.

The one behaviour shift is in parser_words_apart. A token whose flags are not exactly TokenFlag_Word now becomes a single word, even if it contains spaces. Probably only word tokens carry inner spaces, but that needs a look. I can also trim the header comment, since the helper's comment now points to tokenizer.h. Tests should check that a multi-word token yields the same per-word nodes in a link description and in a header value, including the last word ending at t->end, and that a single-word or non-word token stays whole.